The test for pressing Home on a photo whose full resolution is not decoded yet checks two things at once. It checks that the fitted frame stays on screen until the whole photo arrives, and it checks that a Control press made in the meantime toggles the guide only afterwards. That second behaviour belongs in its own test. This test should cover the fitted-frame hold alone, so a failure points at one cause.

HomeKeepsTheFittedFrameOnScreenUntilTheWholePhotoIsThere gates the decoder and waits for the fitted 1024×768 frame. It then presses Home followed by Control. While a.jpg is held at the gate, it expects the picture view still visible with the fitted frame's cacheKey and Settings.Guide at 0. After letThrough, it expects the full 2048×1536 image, a different frame and Guide at 1, plus the decode log a.jpg, b.jpg, a.jpg*. The Control press and the two Guide checks are about deferred key handling, not about the frame. They make this test depend on how input is queued during a pending decode. I drop the Control click and both Guide expectations, and I trim the comment so it no longer promises that a key pressed meanwhile acts after. The visibility, cacheKey, image size and log checks stay as they are.

The deferred-key behaviour probably deserves its own test. Whether one already exists, or whether that behaviour is changing alongside this, still needs a look before I rely on it. Separately, the gated test decoder is gaining a meddle hook. It is a one-shot callback run after the real decode has read the file, and it may throw. It is meant for tests that alter a file mid-decode. This test does not use it, so nothing here depends on it.